A model change that drops a table or a column today gives no warning about the indexes, triggers and views in the database that use that table or column. After the migration those objects are lost, or they break. Before applying the change, the migration should list each such object, name the table or column it depends on, and treat its loss as data loss. Objects built on a lost object should be listed as well. Quoted names, string literals and comments inside an object's SQL must not cause false matches.

The migration check needs to know which names each stored index, trigger and view refers to. The readUserObjects reader hands me each object's definition text plus one more text column. Comparing against that text with a plain substring search would be wrong. A column named "id" would match inside "valid". A name mentioned only in a comment or a string literal would count as used. A quoted name with a doubled quote inside, like "a""b", would never match its bare spelling a"b. So I am adding a small scanner to SqlText, next to typeFromDeclared, that returns the identifiers in a piece of SQL.

The scanner skips single-quoted literals, where a doubled quote stands for a literal quote. It skips line comments up to the newline and block comments up to the closing "*/", running to the end of the text when either is unterminated. Names in double quotes, backticks and brackets are unwrapped, so a doubled quote or doubled backtick becomes one character. Brackets have no doubling, so the first ']' closes them. A bare word is a run of alphanumerics, '_', '$' and any byte at or above 0x80, which keeps UTF-8 names whole. A word that starts with a digit is a number and is dropped. Keywords come back too. That is harmless because the caller compares names case-insensitively against real table and column names.

Tests should pin down these cases. A doubled quote inside a quoted name should give one character. A comment or literal containing a column name should yield nothing. An unterminated quote should end at the end of the text. A multibyte name should come back whole. "1abc" should come back empty, and "a1" should come back as a name.